Some class names in the codebase still carry a leading "T" prefix, for example TFavouritesFileDialog, TCategoryTree, TStringListCrypt and TMinModal. The rest of the project names its types without that prefix, so these stand out, make searching awkward and confuse newcomers about which convention applies. The types should be renamed to drop the prefix. Every use should follow the new names, including the tests that build the favourites file dialog. The dialog's behaviour should stay exactly as it is: the favourites row, the sidebar, the picture preview, and remembering the picture folder.

The favourites dialog is declared as TFavouritesFileDialog, a final subclass of QFileDialog. Its constructor takes a parent, caption, folder, filter and an optional pictureDialog flag. The same prefix shows up on TCategoryTree in the page generation and command-line option code, on TStringListCrypt in the startup tests, and on TMinModal in the product import dialog. Nothing is wrong with how these types behave. The prefix is simply inconsistent with names like ShopSession, CategoryNode and ProductImportDialog that already sit beside them. So this is a naming cleanup, and the goal is zero behavioural difference.

I could leave an alias such as a using declaration from the old name to the new one so callers keep compiling. I'd rather not. An alias keeps the old spelling alive and invites new uses, and the project is small enough to rename every reference in one go. For the dialog that means the class declaration, the constructor definition, and every member definition: CreatePreview, ShowPreview, FillList, FolderShown, ButtonClick, and probably done and FavouriteChosen too. It also covers the member-function pointers in the connect calls for currentChanged, rootPathChanged, directoryEntered, clicked and activated. Those pointers have to name the new class or the code won't compile. TMinModal becomes MinimisableModal, which spells out what the helper does rather than just dropping a letter. The forward declaration of TCategoryTree in the generation header must change alongside its definition. Otherwise it would declare a second, unrelated incomplete type.

Edge cases are few, but I need to watch a few things. The object names used with findChild, namely PicturePreview, PreviewPicture and PreviewInfo, are plain strings and must not be touched, because the tests locate the preview widgets through them. Meta-object data derived from the class name changes with Q_OBJECT. So I still need to check whether anything compares against the class name as a string, for example stylesheets, qobject_cast-free lookups by metaObject()->className(), or saved settings keys. Any such use would silently break. The .ui files and moc output should follow automatically, but I'll rebuild cleanly to be sure.

In this test file the work is mechanical. Each place that constructs TFavouritesFileDialog now constructs FavouritesFileDialog. The continuation lines of the multi-line constructor calls get re-indented by one column so the arguments still line up under the opening parenthesis. The test logic stays as it is. The favourites button still toggles between "<- Hinzu  " and "&Entfernen". A second dialog still sees the stored list. A rejected picture dialog leaves the remembered folder alone while an accepted one updates it. A picture dialog shows the preview, and a plain dialog has no PicturePreview child.

The existing tests already pin down the behaviour that must survive the rename, so I won't add new assertions. Success means the whole suite compiles against the new names with no leftover references to the old ones, and these favourites tests and the startup test using StringListCrypt::Save still pass unchanged in substance.